The search dialog builds every visible string in place: the window title, the "search in" box and its three targets, the field label, the options, the OK/Cancel buttons and the two error messages. Some are loose constants at the top of the file, others are literals inside the constructor and the OK handler. The same pattern exists in the other dialogs, so OK and Cancel are spelled out again in each one. All user-facing text for the search dialog should live in one shared place, and the shared button captions should come from a common source. That allows the wording to be reviewed, changed or translated without touching layout code.

Right now TSuchenDlg spreads its user-facing text across the file. Two strings, kFindLabel and kFullEqual, sit as const char* in the anonymous namespace. The rest are inline literals: the title "Suchen", the group box captions, the radio-button labels in the items array, the "0x" hex prefix, the "OK" and "Abbrechen" button captions, and the two messages from BttnOkClick for an empty search string and a non-hex one. Some of them go through QStringLiteral and some through QString::fromUtf8, which is inconsistent. The umlauts in the QStringLiteral ones depend on the source file being read as UTF-8.

The goal is to collect these strings. The dialog's own strings go into an editui_texts namespace in an editui Texts header. OK and Cancel come from ui_texts, because other dialogs such as the basic settings dialog and the about box are being moved to the same scheme and they share those captions. The constants are plain UTF-8 char arrays, so at each use I need a QString::fromUtf8 conversion. A short local helper T() keeps the constructor readable and makes the conversion the same everywhere. That also removes the QStringLiteral and fromUtf8 mix for display text. I'm leaving object names as QStringLiteral, because they are identifiers and not something the user sees.

I considered going straight to Qt's tr() and .ts files. The code points the other way, though. The sibling dialogs already pass char* constants around, for example Caption() in BasicSettings takes a const char*, and the items array here is const char*. Named constants in a texts header fit that style with the least churn, and they keep a single place where translation can later be added. The dialog adds using namespace editui_texts so the names read as before. ui_texts stays qualified at the two button sites so it is clear those captions are shared.

The main constraint is layout. The dialog uses a fixed size and hard-coded geometry, and FittingFont shrinks the font so that the find label and the longer option still fit, per the existing comment. If the moved strings change even slightly, for example a lost ampersand mnemonic or a longer wording, that fit can break. The constants in editui/Texts.h must therefore keep the exact current text. That includes "&nach", "&in", "&Groß", "&vollständige", the trailing space in "Suchen &in ", and the umlauts encoded as UTF-8. The mnemonics also matter beyond appearance: Label1 is the buddy of EText, so its shortcut has to stay. The ui_texts captions must come out as "OK" and "Abbrechen" to match what other dialogs show today, which is worth checking against ui/Texts.h.

Beyond this file, I have to create or extend the editui Texts header. I also need to confirm that nothing else in the file still refers to the old local kFindLabel or kFullEqual in a way that would clash with the namespace import. Other code may refer to the target names by text, and that should be checked too.

For tests, the editing window test drives this dialog through ExecSearchDialog. It already records the text of the checked target button and the text the field holds when the dialog opens, so comparing those against the constants pins the labels. I would add assertions that the empty-string and non-hex paths raise a message whose text equals kEmptySearch and kNotHex respectively, with Confirmation and Error kinds. I would also check that the title, the button captions and the label's buddy shortcut are unchanged. The shared helpers that the test now takes from WindowTestKit should keep those checks short.